Loading or checking a profile file fails when the file is read-only: LoadProfileFile refuses it, and CheckProfileFile returns "cannot open". Both only need to read the file, so a read-only profile should load and validate normally. Only a missing, unopenable or truncated file should fail.

Today LoadProfileFile and CheckProfileFile open the profile file for reading and updating. Neither writes to it. LoadProfileFile copies the contents into the working store. CheckProfileFile checks the size limits (below 0x8040 bytes, or 4 GiB or more) and the format. The update mode is probably a leftover, and it means a profile on read-only media, or with read-only permissions, is rejected. CheckProfileFile reports that case as kProfileFileCannotOpen (-2). I plan to open read-only in both functions. Writing stays with WriteProfileFile, which opens its own handle. I will keep the return codes as they are, so kProfileFileCannotOpen still means the file exists but cannot be read.

The header comments also need to match. The LoadProfileFile comment should say "cannot be opened for reading". The CheckProfileFile comment should say that -2 means the file cannot be opened for reading, and that a read-only file is fine. The implementation file needs the same mode change in both open calls. I should also check whether any caller relies on getting -2 for read-only files. Tests should cover three things: a read-only valid file makes CheckProfileFile return kProfileFileValid; LoadProfileFile succeeds on a read-only file and fills the store; and a missing file still returns 0 and leaves the working store untouched.